When a program opens a database and its very first command is an import, and the file is moved on disk while that import stores, the program later fails to let go of the file cleanly. With another program reading, the import's changes stay in a log at the old name when the program ends: no copy is kept, no word is given, and a database put there later reads them as its own. Without a reader, an empty log and index stay behind. Separately, a program killed while making the copy that keeps a moved file's changes leaves a half-made hidden temporary and its journal, and nothing ever removes them. Both should be handled.

The connection notes the log and index that belong to the open file so that, once the file is moved, it can recognise them at the old name and deal with them. SQLite only makes those companions at the first read. So far they get noted only when a command lets go while the name still names the file. If the first command after the open is an import and the file is moved while it stores, nothing was ever noted. The end and every switch then treat the old-name log and index as strangers and leave them. My plan is to have the connection open its companions right at the open, with a trivial read of sqlite_master followed by note_companions, in something like open_companions. After that, the first command is no different from any later one. A database in another journal mode makes neither file and simply notes nothing.

The second problem is in keep_copy. It claims a hidden temporary with O_EXCL, closes the descriptor at once, and writes the backup under that name. If the process is killed midway, the temporary and its journal stay forever. A later open in the folder should sweep such leftovers. It has to be careful about what is removed. Only names built the way a temporary is built count, which is why the name has to come from one shared function, kept_copy_temporary_name, taking the file, a pid and an attempt. Only leftovers whose pid no live process has are removed. Pids are not enough across namespaces or machines, so the claim's descriptor should stay open and marked through mark_being_written until the temporary is gone. The sweep then leaves alone anything still marked. That descriptor must be closed only after SQLite has closed the file, so that closing it drops none of SQLite's locks.

The sweep also has to skip things that only look like leftovers. A folder named like a temporary stays. So does a hard link that is the open database itself under such a name. So does a real kept copy, and so does a file whose name does not follow the pattern.

In the test file, the reader case already carries a local Switch enum, an inline lambda that performs each switch, and the long refusal message written out in full. The new first-command test needs all three, plus the held-import dance that TheEndWaitsForTheCommandThatHoldsTheDatabase spells out inline. So I'll lift Switch to file scope and add a name_of for traces, which replaces the unreadable cast to int. I'll also add switch_database, refused_while_read_text and a small HeldImport class. HeldImport starts import_files on its own thread, holds it at "storing" through a HoldingSink, and finishes by releasing and joining. Its destructor finishes it too, so an early assertion failure does not leave a joinable thread behind.

The first-command test runs with and without an outside reader and goes through quit, close, open_other, create and load_to_memory. Each run holds the import, renames the file, finishes, and expects importedCount 2. On quit it expects no log or index at the old name. With a reader, it expects a kept copy holding "a1:- a2:- c0:- c1:-". It then checks that a database made fresh at the old name reads only its own neuron. Close needs clear_database_changes first because the import leaves unsaved changes. With a reader, the first switch must be refused with the known text, then succeed once the reader ends. Every run other than quit must end with nothing at the old name and the moved file holding all four neurons.

The cleanup test makes an ended pid by forking a child and waiting for it. It plants leftovers under that pid, including a journal whose main file is already gone. It plants files under its own pid and its parent's, which must survive. It marks one ended-pid temporary as being written and expects that one to stay. After closing that descriptor, a second open must remove it and its journal, while the parent's temporary stays.